On a Wayland session the eye-protection feature quietly does nothing. The program writes gamma ramps through X, XWayland accepts them, and the compositor never shows them. The user turns on a mode, picks a strength, and the screen colour does not change. Nothing tells them why. The program should tint only where the session actually lets it. Where it cannot, the eye-protection panel and its status card should say plainly that this desktop does not support changing screen colour. The user's stored choices should still be saved so they take effect later.

Today CCommon builds a CGammaDisplay in its constructor and sends every request to it. CollectMonitors lists the monitors. SetColorTemperature and ResetGammaRamp fill a CGammaRamp and write the red, green and blue tables to each monitor, or return early when none are listed. This assumes X is always the way to tint. Under Wayland, XWayland probably reports monitors, so the write "succeeds" and nothing changes on screen. I want CCommon to hold an abstract gamma backend instead, chosen from facts about the session. The choice is RandR when there is no Wayland session, wlroots gamma control when the compositor advertises zwlr_gamma_control_manager_v1, and GNOME or KDE night light when the desktop names them and its night light is present. Otherwise the backend is one that does nothing. For now Create builds only RandR or the no-op backend.

The backend is made lazily in Gamma(), not in the constructor. Choosing it means connecting to the Wayland display. A copy of the program that is about to exit because another instance is already running should never touch the desktop's settings. MonitorCount loses its const for the same reason. SetColorTemperature passes both the kelvin value and the ramp, because a night-light backend wants the temperature rather than tables. ResetGammaRamp becomes Restore, which for a desktop that tints itself means putting back the user's own night light settings. The empty-monitor checks move into the backends. CanTintScreen and the static UnsupportedTintText give the views one shared message. CEyeshieldWindow reads CanTintScreen once at construction and routes every description through ShowDescription.

A test should start a Wayland test compositor without gamma control and set XDG_CURRENT_DESKTOP to weston. It then checks that the panel label and the card show the unsupported text, and that clicking a preset or turning the check off still stores the mode, strength and status.